When a HUEWARP run ends, the program exits silently, returning only its status. The user learns nothing about what happened: why the program stopped, or what to do next with the dumps or samples it may have produced. We want a short end-of-run summary on stderr that also suggests the companion tools with commands that can be typed as written. It should appear after the terminal or window has been given back, and not at all when quiet is requested.

Right now main runs the session through app::RunToExit, hands the status to app::WriteDumps, and returns that function's result directly. The backend is still alive at that point, so anything printed then would land inside a terminal the backend owns or behind an open window. To fix this I keep WriteDumps' return value as the exit status, reset the backend explicitly, and only then print. The lines themselves come from a separate summary module, app::SummaryLines. It takes the session's report, the run status, the machine and the tool commands, which keeps main thin and lets the wording be tested on its own. Each line gets a "huewarp: " prefix, and nothing is printed when options->quiet is set.

The tool commands need care. A bare name is only right if the tool is on the PATH. The build, though, puts the tools in a tools/ directory beside the executable. So I resolve /proc/self/exe, check for tools/<name>, and show it relative to the current directory. If the relative path has no slash, it gets a "./" prefix so the shell will not search the PATH for it. If /proc is missing or the file is absent, the bare name is used. If making the path relative fails, the absolute path is used. The summary module still needs writing. Tests should pin down its lines for each kind of exit status, and should check that quiet suppresses all output while leaving the exit status unchanged.